The settings window's "reset to defaults" action leaves some state behind. Resetting should tick every resume weekday, empty the weekly resume table, hide the immediate-action buttons, and leave the multi-entry rows in their default state. A reset that restores only part of the settings leaves users with stale configuration.

The test already checks that after a round of edits, j.ResumeWeekdays holds a single ticked day and the history text survives. I want the same test to then call ResetToDefaults(s, kNow, kDesktop), the window's reset entry point, and confirm the result matches a fresh default. After the reset, all seven weekdays should be ticked. WeeklyResumeTable[3] should equal a default-constructed ResumeEntry. ShowQuickButtons and ResumeAtClock should be 0 and MultiEnabled should be 1. MultiRows[7].Operation should read "復帰".

Placing the reset inside the existing test, after the fields have been dirtied, matters more than checking a freshly constructed object. That order proves the reset overwrites changed values rather than just agreeing with constructor defaults. ResetToDefaults probably needs a look to confirm it touches each of these fields. One table slot and one multi row stand in for the whole arrays. Those spot checks would miss a partial loop that leaves other indices untouched, so if they pass I should still review the loop bounds.